A folder path that holds a NUL byte is handled wrongly today. The platform reads such a path only up to the NUL, so asking whether the folder exists or opening it acts on a different folder, the one before the cut. Such a path should count as naming no folder. It should be reported as "path not found", the same as a too-long path or a looping link, and not as a generic failure.

Right now FolderExists hands the string straight to fs::is_directory, and GetFolder passes path.c_str() to open. Both calls stop reading at the first NUL. So root + "\0x" looks like root, and the walk would list the wrong folder. FileSystemErrorNumber maps missing paths, not-a-directory, filename_too_long and too_many_symbolic_link_levels to errc::kPathNotFound, permission failures to errc::kPermissionDenied, and everything else to kGeneric. I want to reject a NUL up front in both entry points rather than rely on what the system does with the truncated string, because that truncated string is valid. Rejecting it before the call makes FolderExists return false. It makes GetFolder return a platform error built from EINVAL, and I add invalid_argument to the kPathNotFound group.

The header comment for FileSystemErrorNumber should then say that paths the system cannot take at all (too long, looping links, a NUL byte) are also reported as not found. While editing the file I also reflow the top comment. In the existing test of paths that are not folders, I add a NUL-bearing path under root. FolderExists must be false for it, and GetFolder must fail with kPathNotFound, not kPermissionDenied.